LZSS streams can only be decompressed into an in-memory vector today, so unpacking a large file means holding all of its decoded bytes at once, up to the output limit. I want a second way to decompress a whole stream straight to an IOSlave, such as a file, keeping only the window's history and one chunk of decoded bytes in memory. It must still reject damaged streams and output beyond maxOutput, and it must report a write the output refuses. The existing vector path should keep its current behaviour and speed.

Both decoders, the flag-word form and the Huffman form, take a vector and a limit and build an LZSSDecodeOutput inside themselves. That object holds the whole decoded buffer in the caller's vector. Its Match checks the distance against the bytes written so far, makes room, and then copies inline: blocks of 16 when the distance is 16 or more (running up to 15 bytes past the end, into the kSlack of 16), blocks of 8 for distances 8 to 15, a memset for distance 1, and a byte loop otherwise. Finish returns nothing, because resizing a vector cannot fail.

To write to a file I need a second output type that keeps a window-sized buffer and flushes chunks to the IOSlave. A virtual interface would add an indirect call on every literal and match in the hottest loop. So I am turning both decoders into templates over the output type, with explicit instantiations for the two outputs. The decoders will take the output by value and keep it local, which the header comment already gives as the reason the cursor stays in registers. Callers then build the output object themselves, so both Decompress overloads need to construct theirs. Finish becomes bool because the window output's final flush can fail, and the decoders simply return it.

The overlapping-copy logic is subtle, and I don't want two copies of it. I am pulling it out into a free always-inline function, CopyLZSSMatch, that both outputs call after their own bounds checks. Its comment records the slack rule. Whatever buffer the window output copies into probably needs the same 16 bytes of spare room past its end, plus a distance check against its own retained history.

Tests should decode the same streams both ways and compare the bytes. They should cover distances of 1, 2 to 7, 8 to 15 and 16 or more, match lengths that are not multiples of 8 or 16, and matches reaching back across a chunk flush. They should also check that a distance of 0 or one beyond the bytes written fails, that output past maxOutput fails, and that a refused write makes Decompress return false.